The cam catalogue parser treats two ordinary kinds of damage as fatal. A row whose lifter type text isn't recognised shows an error box and then asserts. A row that ends early also asserts, and some text editors strip trailing tabs and so cut rows short. One bad row should not take the whole catalogue down. Rows with an unknown lifter type should simply be left out of every search, and the user should see a single box naming the first such row. Cells that a row lacks, or columns whose heading is missing, should read as empty, as they do elsewhere in the catalogue.

Today `ParseCamCatalog` walks the rows from `kFirstCamRow` onward. It skips a row whose family cell is missing, empty or starts with '*', and it also skips one whose part-number cell is missing. It then reads each application column under `TORVANE_VERIFY`, so a row that ends before any application column asserts. The lifter cell gets the same treatment. If `LifterCodeOf` returns `kLifterNotRead`, the parser shows "Lifter Type Not Found. Index: N" and then calls `AssertFailure`. A lowercase "solid lifter" or a plain "Roller" therefore stops the load entirely. So does a file saved by an editor that drops trailing tabs.

The root of this is that `catalog.Cell` returns an optional, and the parser reads "absent" as "corrupt". Other places that read the catalogue already treat an absent cell as empty. I'll add a small helper, `CatalogCell`, that returns `value_or` an empty view, and read every cell through it. With that, a short row, a missing heading column and a genuinely empty cell all behave alike. The verifies, and the `kSource` constant that only they and the `AssertFailure` call used, can go. The early `continue` on a missing part number also goes. An empty part number now just leaves `m_family` unset, while the lifter code and application bits are still read.

I could keep asserting but only for unknown lifters. The trouble is that one mistyped row would still break the rest of the catalogue. Instead, I'll look up the lifter code before writing anything for the row. If the code is `kLifterNotRead`, I `continue`, so the row's `m_family` stays -1, `m_appBits` stays 0 and `m_lifter` stays `kLifterNotRead`, which keeps it out of every search. Showing a box per bad row would flood the user when a file is badly damaged. A flag, `bLifterReported`, limits it to one box that names the first bad row.

I need to check a few edge cases. If the "Lifter Type" heading itself is missing, every row reads an empty lifter cell and is unknown. That yields exactly one box, at the first row that has a family, and no row gets a family. That is probably the most honest result, since nothing can be searched by lifter. If an application heading is absent, presumably `FindColumn` returns something that `Cell` reports as absent, so that bit is simply never set. Extra cells past the last heading are never read, so they are harmless.

Tests should pin down the following. In a four-row catalogue, the two rows with unknown lifters keep family -1, app bits 0 and `kLifterNotRead`. The two good rows keep `kLifterSolid`. There is exactly one box, titled "Error", with the Information icon and the text "Lifter Type Not Found. Index: 6". Rows cut short after the lifter type read as app bits 0 with family 35. A row cut after two "x" cells gives `kAppAutomotive | kAppTrucksOffRoad`. A row with trailing extra cells still parses, and no box appears for any of these. A sheet without a "Marine Application" heading gives `511 & ~kAppMarine`. A sheet without a "Lifter Type" heading leaves families at -1 and shows a single box for index 5.

Other places need to match. The component-menu tests stop expecting asserts: a bad row is shown and left out, and an empty sheet gives an empty menu. The report fixture gains a cut-short catalogue row, so the report path is exercised with a row that a tab-stripping editor has saved.